The port base's member functions call `_duplicate` and `_narrow` on an unqualified `PortService`. Inside those functions the name may not mean the `RTC::PortService` object-reference type. It can probably resolve to the servant base class's own name instead, which breaks the build or picks the wrong function. This matters now because the new data port bases (InPortBase and OutPortBase) are being built on top of this class. Every object reference the port creates must be an `RTC::PortService` reference: in its profile, in connect and disconnect forwarding, and at activation.

Today the port base writes `PortService::_duplicate(...)` in several places: when filling `profile->port_ref`, when duplicating `connector_profile.ports[0]` to start `notify_connect`, when forwarding to the next port in the ring on connect and on disconnect, and when walking the ports during cleanup. Activation writes `PortService::_narrow(obj.in())` into `m_objref`. The code sits in `namespace RTC`, so at namespace scope the name is fine. These are member functions, though, and the class is probably derived from the skeleton `POA_RTC::PortService`. Class-scope lookup then finds that base's injected class name before the namespace's reference type. The skeleton is not where `_duplicate` and `_narrow` for object references are meant to come from, so the lookup is at best fragile.

The smallest correct fix is to spell out `RTC::PortService` at each of these call sites. I considered a using-declaration or a class-level alias. Explicit qualification is clearer and keeps the intent local. `PortService_var` can stay unqualified because no base class injects that name. `RTObject::_duplicate` in the profile code is not affected the same way, since `RTObject` is presumably not a base here, so I leave it alone. I should still check the header and any other PortBase members for the same unqualified pattern.

Behaviour should not change, so the main check is that the file builds. It should also build inside the derived in/out port bases. Beyond that, tests should pin down the existing behaviour. `get_port_profile` should return a `port_ref` equivalent to the activated object. A multi-port connect should still forward `notify_connect` around the ring. Disconnect should still reach the next peer. Also worth covering: an empty `ports` sequence or a nil first port should still answer `BAD_PARAMETER` before any duplication.